The sound-out test for a gain change mid-playback (AGainChangeQuantisesAgainTheSecondMadeAheadThenThePlayingO…) is racy. After the fourth quantisation it goes straight to waiting on device writes. It never confirms that the feeding thread has actually picked up the playing second re-quantised with the new left gain. So the test can check segment writes before the gain change reaches the output, and it may pass or fail depending on thread timing. The test should wait until the re-gained second is really in use before it checks the writes, so the result is deterministic.

Right now the test starts playback and waits for two quantize seeds. It then sets the left track-bar gain to 20, calls ChangeGain, and waits until Engine.Quantized() reaches 4. The seeds are {100, 101, 101, 100}, so the engine has re-quantised both the second made ahead and the playing second. But Quantized() == 4 only says the engine finished producing the data. It says nothing about whether the feeding thread has swapped that data in. The next step waits on DoneUntilWrites(kSegments), and at that point the segments the device sees may still come from the old-gain second. The later write comparisons assume a specific point where the new gain takes effect, and that point is left to the scheduler.

I need an observable sign that the feeder has taken the new second. The UI charts fit: once the feeder uses a second, the charts show its samples. So I build the expected chart from the first 1023 samples of minus20[0][0] and wait until the last entry in road.Ui.Charts() equals it. I also check that the list is not empty first, so back() is never called on an empty vector. The comparison uses the first element of the chart pair. This requires the expected waveforms to exist before playback, so I move the computation of before, minus20 and minus40 ahead of Play(). ExpectedSeconds reads *road.Main after SetFormat, and it probably does not depend on anything that changes during playback, but I should check that. Adding a sleep would only make the race less likely, and waiting on Quantized() alone is the wait that already leaves the gap.

With this wait in place, the existing per-write assertions check a fixed ordering. The count of 2 * kSegments + 1 writes and the empty message queue after RunLater stay as they are.